The Properties handler answers Get and Set by running the same lookup twice, copied line for line: read the interface and property name from the call's arguments, decide who owns the interface, stop if the call is refused, and reply UnknownProperty if no property matches. The two copies can drift apart whenever one is fixed and the other is not. I want one shared lookup for both calls. Every reply a client sees must stay the same, and the read-only error for Set should name the property as the handler registered it, not the raw text the caller sent.

Today `Get` and `Set` each read `args[0]` and `args[1]`, call `OwnerOf`, and return silently on `Owner::Refused`. Both then look up the property with `FindProperty` only when the owner is `Owner::Own` and `MemberName(name)` accepts the name, and both send an UnknownProperty error that passes the name through `Echo` before it goes into the text. After that, `Get` checks `Afford` against `kReplyBytes` plus the property's size and replies with the value. `Set` always replies PropertyReadOnly, and it builds that message with `arg(name)`, the caller's string, without `Echo`.

I am moving the lookup into one private helper, `NamedProperty`. It returns the matching `Property*`, or nullptr once it has already sent the call's error reply or returned silently on a refused call. I chose a pointer that means "already answered" over a bool with an out-parameter because both callers only need to stop when it is null. With this, `Get` and `Set` shrink to one call and an early return each. A helper that sent the full reply itself would not fit, because `Get` still needs the `Afford` step and `Set` needs its read-only error. The read-only message now uses `property->name`. Since `FindProperty` matched, that name is probably identical to what the caller sent, so the text should not change in practice, and it no longer depends on caller input. The header needs the declaration and a short comment saying what a null return means.

Tests should pin down the behaviour of both calls. Get and Set on an unknown name or a foreign interface should both get UnknownProperty with the echoed name. A refused call should get no reply. Set on a real property should get PropertyReadOnly with the property's name. Get should still go through `Afford` for large values. The existing stress rounds, such as "Get, 60 MB property name" and "Get, 100 MB interface name (menu)", should keep passing. In that stress list I am only reflowing two entries onto one line.